The convert command of the zenolith tool accepts input it should refuse and says too little when something goes wrong. Lines such as "nan 9", "52 inf" or a 1e308 northing come out as "nan nan" and the run still exits 0. A folder given as FILE is read as empty input, also with status 0. Error lines do not say which input line failed. Messages quote control bytes and invalid UTF-8 from the input raw onto the terminal. Bad numbers should be refused, every error should name its line, and any failure should make the exit status 1.

Today `Converter::Line` hands the text to `ReadNumbers`, which splits it on whitespace and runs `std::from_chars` on each word after dropping one leading '+'. That call accepts "nan", "inf" and "infinity" in any case, so a non-finite value goes on to the Position objects. The tool then prints whatever comes back, "nan nan" for instance, and nothing marks the line as failed. Finite values that are absurd, like 1e308 for a northing or a latitude, also reach the library unchecked. For each failing line the tool prints "error: MESSAGE" and keeps going, and the exit status stays 0, so a script driving the tool cannot tell a bad run from a good one. The error line also has no line number, so someone reading it has to count lines to find the cause.

I want to move parsing out of the command and into its own coordinate-line parser. It should reject non-finite words with "'WORD' is not a finite number" and numbers beyond a double with "'WORD' is out of range". Malformed input such as "+-9" should give the existing "expected two or three numbers" message. `Line` then takes the line number and a failed flag and prefixes "error: line N: " to the message. The run as a whole exits 1 when any line has failed. For 1e308 inputs I expect the library to refuse the value itself, or a finiteness check on the output to catch it, so the tests only pin the "error: line 2: " prefix, a single output line and status 1, not the exact wording. This keeps the line-after-line behaviour that the help text promises and adds only the exit status. Stopping at the first bad line would break the cs2cs-like use.

The input side needs the same care. Opening FILE with an `std::ifstream` succeeds on a directory, which then reads as empty. Reading through a shared input helper that reports errno-style text ("Is a directory", "No such file or directory") as "zenolith convert: PATH: REASON" with status 1 fixes that. The same helper can serve decode, which has the same problem and should go on decoding the readable files it was given.

Anything the tool echoes back (arguments, file names, message text built from input words) goes through a printable-escaping step first. Control bytes and invalid UTF-8 then show up as "\x1b" or "\xff" and are never written raw to the terminal. The help text needs updating to match. It should say that numbers use a decimal point whatever the locale, that infinities and nan are refused, that failures print "error: line N: MESSAGE", and that the exit status is then 1.

Edge cases to keep in mind are case variants like "NaN" and "-infinity", a nan in the altitude position rather than in latitude or longitude, and blank lines, which still count toward the line number. The existing output-forms test becomes the check on numbering. Its empty second line is skipped, but the following lines become 4, 5 and 6.

The tests should pin these behaviours. The mixed-input run now exits 1 and its errors carry line numbers. The reverse UTM run still exits 0. The SPCS message reads "line 1". A table of non-finite and extreme cases each gives status 1 with the exact message where it is ours. A folder and a missing file each give the precise stderr line. An escape sequence in an argument and odd bytes in a file name come out escaped. The old missing-file status check moves into the new dedicated test.